Units check every command's code against the source address the datagram actually leaves from. Today, when no bind address is given, scans compute that code from the first address of the host name or interface, which on a multi-homed host may not be the one used for the destination, so units reject commands. Also, a search that ends because receiving failed looks the same as a normal time-out. Users need the right address and an error they can see.

Today the Scan constructor takes local_address_ from FindLocalAddress with only the bind address. With no bind address it falls back to the host-name address, then the first interface, and neither is necessarily the source the kernel picks for network.destination. I want the same address the datagram will leave from, so I pass the destination and port along, and FindLocalAddress can connect a probe datagram socket and read its name. I keep the old fallbacks for when no route exists. An explicit local_address still wins.

Separately, OnRequestTimeout treats every end of a search alike. The sequencer now tells whether it ended by a receive error, so I copy LastError into search_error_ there. I clear it in StartScan so a stale error does not carry into the next search. Tests should check that a broken sequencer yields an error mentioning "receive", that empty datagrams and stray acknowledgements leave it empty, and that the search finishes only once.